The test camera used by the device export tests cannot act out two situations we need to cover. It cannot vanish after a device has been opened, so nothing checks that a clear sent to a camera that has gone gives up with a timeout after a bounded number of attempts. It also holds back every connect query of a given length, not just the first, so nothing checks that an answer arriving late for a probe still counts for that probe's repeat.

Today `RecordingCamera` records every datagram it receives into `seen_` and then answers it. `answerProbeLate` takes a probe length and a packet kind. Every connect query (`kKindCQ`) of that length has its answer held back and sent just before the answer to the next packet of the given kind. Apart from `setAnswerCommands`, which only silences the replies to commands "DE", nothing stops the camera from answering. So a test can open a device, but it cannot then make the camera disappear and count how many times the computer retries a command, such as the `kKindIE` packets behind `INT_Clear`.

For the vanished camera I want a `silent_` flag, settable through `setSilent`. When it is set, the receive loop still pushes the packet into `seen_`, then skips everything else. It does not update `lastFrom_` or `lastHandle_`, and it does not answer. Keeping the recording matters, because the test counts attempts from `seen()`. I make the flag atomic, like `answerCommands_`, since the test thread sets it while the camera thread reads it.

For the late probe, I add an optional `once` argument that defaults to false, so existing callers keep their behaviour. When the held probe is finally answered and `lateOnce_` is set, I reset `lateProbeLength_` to 0, which already means every query is answered at once. The repeat of that probe is then answered at once, which lets a test check two things: the first, late answer settles the probe at the largest size, and the repeat's own answer is ignored and does not spoil the next command exchange. The reset happens on the camera thread before `answerQuery`, so the repeat that triggered the release is itself answered immediately.